The main window's search buttons show misspelled tooltips: "Seach" for the search button and "Seach OK" for the button that runs it. Users should see "Search" and "Run the search", and the tests that check these tooltip strings should expect the corrected wording.

The string resource table maps ids 1021 and 1023 to "Seach" and "Seach OK". The typo then shows up wherever those strings are copied: the window skin test's button table, and the hover button test, which sets "Seach" as tooltip text and compares against it. I fix the spelling at the source table, which is where the tooltips come from. For 1023 I use "Run the search" rather than just "Search OK", because it says what the button does. I then update every test that repeats the old literal so the expectations match.

In the hover button test the literal is arbitrary and only checks that a single tool's text is stored and read back, so changing it to "Search" does not change what the test checks. Its second call, which updates the text to "Remove from Favorite", stays as it is. I should still search the project for any other copy of "Seach" so no test or resource keeps the old spelling.